An animation that is too large for the box on only one axis, and only by roughly the margin, should still be shrunk to fit the box less its margins, as larger animations already are. Today such near-fitting animations probably overlap the margins.

The existing test covers the clear case: a large screen shrinks to the box less its margins, and a small one is centred with background around it. What it leaves untested is the boundary. That is an animation whose width or height alone goes past the usable area by a few pixels. Judging by the expected values, that area is 187 wide and 173 tall. My guess is that the fit check compares against the full box, or needs both axes to overflow, so 190×100 or 100×176 slips through at zoom 1. I still need to look at the zoom computation to confirm which it is. The fix should compare each axis against the box minus margins and take the smaller ratio.

The test plays two two-frame solid GIFs and pins sngZoom to within four units in the last place: 2805/2850 for the wide one and 2595/2640 for the tall one. That is 187/190 and 173/176. It prints the size on failure so I can tell which axis broke.